Running the program with --version does not print a version today. The program goes straight into starting the GUI, and that needs a display. Scripts, packagers and headless machines need a quick way to check which build is installed. It should print the name and version, open no window, and give a sensible exit status.

Right now main builds QApplication from argc and argv at once, then sets up translators. Nothing reads a version request, and constructing QApplication on a system with no display probably fails before anything useful can happen. So the check has to come before QApplication is constructed. I copy argv into a QStringList with fromLocal8Bit and give a QCommandLineParser a single "version" option. I call parse rather than process, because process would print and exit on unknown options, and the other arguments are Qt's own (-platform, -style and so on), which QApplication still has to see. If version is set, I print "vorlane " plus VORLANE_VERSION, which the build has to define. The exit status is 0 only when printf writes something and fflush succeeds, so a closed or full stdout reports failure.

A test should run the binary with --version and no display. It should check that the output is exactly that one line and the status is 0. It should also check that a run with ordinary Qt options still reaches the GUI path.